When a remote command asks for less water than the bubbler can give, error 102 currently carries a bare "Minimum water content is N ppm". That text gives no reason for the limit. The reply and the message log should say why, naming the gas A concentration that set the floor, in the same words the window uses. A remote user should then understand the correction without opening the window.

Right now the remote SetMixture goes through Corrections. That helper walks the settled mixture's Messages and picks the error number by prefix: "Maximum" gives 101, "Minimum" gives 102, and anything else gives 100. This ties the numbering to whatever the mixer happens to print. It also loses the context the operator sees. My plan is to recompute the limits from the requested a, w and the current c.State.pH2O with ApplyWaterLimits. I choose 102 when RaisedToMinimum is set and 101 otherwise. The text comes from OperatorLimitMessages, so it matches the window's wording. With that, WaterCorrected and the prefix matching can go. I should check that the vapour pressure read here is the same one the request was held to, or the two could disagree.

The RemoteRig test should pin the new wording. Setting gas A to 150 and then asking for water at 50 should reply with the raised w, then 102 with "Water: at 150 ppm of gas A the bubbler can give no less than w ppm", then 0 "No error". Host.Messages should contain the same sentence, so the window and the remote reply can't drift apart.